The record designer should treat tab and field names the way a reader sees them. Today a name can differ from an existing one only by an invisible character: a soft hyphen, a variation selector, a combining grapheme joiner, a zero-width joiner, or a decomposed accent. Such a name should be refused as a duplicate. A name made only of blank-looking characters, such as the Hangul fillers or the Braille blank, should be refused as showing nothing. Names that are really distinct should be accepted and saved exactly as typed. Otherwise users end up with tabs and fields they cannot tell apart.

The designer already refuses some names when a tab or field is added. Its existing test covers names the record view cannot hold, and a neighbouring test covers a field the designer does not own. The layout rules it relies on appear to be changing in the same work. They are gaining a distinction between two names that read alike to the designer and two names that stay apart in the database. They are also gaining a longer list of characters that show nothing: the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, the Braille blank U+2800, and the combining grapheme joiner U+034F. So far nothing pins down what the designer screen itself does with these through its real add path. That path starts from the text box, goes through the refusal message, and ends in what cmdSave writes to TabInfo and FieldInfo.

The cause of the trouble is that the database folds only A to Z. Per the catalog test, "Contacts" and "Contacts " are different tables, and so are "Security" and "ſecurity". The designer cannot lean on the database to catch look-alikes, so it has to judge for itself. It must not do that by normalizing the stored text, though. A Persian name with a ZWNJ, a ZWJ emoji sequence and the England tag-sequence flag must all survive byte for byte. The tempting shortcut is to normalize or strip names before storing, and that would corrupt exactly these names. So the rule I want is to compare on a reading form but keep the typed form.

The test I am writing runs a table of cases through addTab and addField on the open designer. The designer starts with "Personal Information" and its three name fields. Before opening, I insert a tab "Fixed" with TabEdit 0 and a field "Nickname" with FieldEdit 0. These check that names the designer does not own still count as taken. "Fi\u00ADxed" must be refused as a duplicate of "Fixed", and "Nick\u200Dname" as a duplicate of "Nickname". A refusal message quotes the existing name, not the typed one. For example, "Cafe\u0301" is reported as clashing with "Café", and "TITLE\uFE0F" as clashing with "Title", once Title exists. Case folding and invisible characters therefore combine.

There are edge cases beyond plain duplicates. "\u017Fecurity" reads as the program's own table "Security", so it is refused with the own-table message, which quotes the typed spelling. "Acti\u00ADve" reads as the program's own column, and the column message also echoes the typed text. Names made only of blank-looking characters get the "shows nothing" message. These include "\u3164", the pair U+115F U+1160, "\u2800 \u2800", a lone U+034F, and a field "\u3164\u3164". Near misses must pass without a message: "Note" beside "Notes", "Cafe" beside "Café", and "Title" and "Café" as fields.

For each case I check three things. An accepted name adds exactly one tab or one field slot and raises no message. A refused name raises exactly the expected single message and leaves the counts unchanged. The text box still holds what was typed, so the user can correct it in place.

Finally I save and read the stored names back in order from the database. The tabs must read Personal Information, Notes, Note, Café, Cafe, the Persian name, the team emoji and the England flag. The fields must read First Name, Middle Name, Last Name, Title, Café. This pins down that acceptance never rewrites a name. The designer's duplicate check probably needs to use the new reading comparison against every existing tab and field, including the ones it does not own, and that code still needs a look.